The person-editing class is still called `Thlavni` and lives in the shell header "shell/hlavni.h". That name says nothing about what the class does, and the header's location hides that it is the person editor. The class should get a descriptive English name and live with the editor code, so that readers of the date, group, lock and kinship helpers can see what they depend on.

The date-box helper header forward-declares `Thlavni` and takes it by reference in `restoreLeftPart` and `putDateUnknown`. Its implementation uses only the nested `ShowingPerson` guard, so that the year edit does not take a written "?" or a restored year as typed input. The rename is purely mechanical. The forward declaration and both signatures here become `PersonEditor`. The matching definitions swap their include for "editor/person_editor.h" and qualify the guard as `PersonEditor::ShowingPerson`. No behaviour changes.

Because the name appears across the codebase, everything else has to move in the same step or the build breaks. That covers the member definitions (pohlaviCBChange, showBasicPage, the bind* functions, the lock handlers), `tellLockedSkipped`, the `bind` functions of BulkFill and GroupManager, and MediaPool's constructor and member. A final search for any leftover `Thlavni` or "shell/hlavni.h" still needs doing. The clean build plus the existing editor tests are the check; no new test is needed for a rename.